Several test files each define their own identical helper for capturing stdout and their own deleter for a zero-filled `_GSFType` handle. The copies drift and add clutter. I want one shared definition of the stdout-capture helper and the zeroed-handle allocation that every test file uses. Test behaviour and expected output must stay exactly as it is now.

This diagnostic-lines test defines a local `Captured` struct. Its constructor calls `testing::internal::CaptureStdout()`, and its `text()` flushes stdout and returns `GetCapturedStdout()`. The file also defines a `HandleFree` deleter, and it builds a `std::unique_ptr<_GSFType, HandleFree>` from `calloc(1, sizeof(_GSFType))` for both the writer and the reader in `ReadingAndFreeingLuts`. The same `Captured` body appears verbatim in several other test files, and the handle pattern, there named `Free`/`Handle`, appears in at least two of them.

I'll put both in a shared test header in a `gsf_test` namespace. That header provides `Captured`, a zeroed-handle type and a factory that returns one. Here I pull in `Captured` with a using-declaration and replace the two `unique_ptr` constructions with the factory call. A local alias would also work, but the shared header keeps one definition. The handle must still be zero-filled and released with plain `free`, not a full GSF close, because the test sets `Mode`, `Stream` and `NumDisplayLUTs` by hand on a raw struct. Files that keep their own `HandleDeleter` probably do more cleanup and should stay as they are. The existing assertion that `GSFWriteLUTs` returns 14212 and the diagnostic text checks are enough to show nothing changed.